The shared log builds its text bytes with its own copy of the line conversion that kovFileWriteLine does: UTF-8, stopping at a terminator, every line end as CR LF. The two can drift apart. The file layer should offer those bytes directly. A failed line write should also not report a partial count.

Today kovFileWriteLine converts and writes unit by unit. It calls writeExactly once per encoded character or CR LF and updates *count after each unit. When a write fails midway, the caller gets KOV_E_IO and a count of units that were partly on disk. Separately, the log code keeps logBytes. That function folds CR, LF and CR LF or LF CR pairs into CR LF and then encodes to UTF-8. This is the same rule, written twice. The log needs the bytes as a string so that append can add them in one write for a shared log. It cannot just call kovFileWriteLine.

I'll move the conversion into the file layer as a function that returns the bytes and optionally the units consumed. kovFileWriteLine becomes: write the byte-order mark when the position is under 3, build the bytes, make one writeExactly call, and set *count only on success. Now *count stays untouched on failure, and an empty text gets 0 where it used to be left alone. The header comment must say both. The log's writeThrough then uses the new function, and its kovutf8 include goes away. Tests should check a lone CR, a lone LF, CR LF, LF CR and CR CR (which gives two line ends). They should also check stopping at n or at a NUL, a multi-byte character, and that the bytes match what kovFileWriteLine writes after the mark.